When the app is killed or crashes in the middle of saving a data file, the hidden temporary file it was writing stays in the app data directory for good. These leftovers pile up over time. At start-up, the app should clear out stale temporaries from saves that were interrupted. It must leave alone any temporary file that another copy of the program, still running, may be writing right now.

Today app_data_dir resolves (and creates) the data directory and app_data_file joins a name onto it, but nothing ever looks at what a crashed save leaves behind. The atomic writer names its temporaries "." + target + ".tmp-" + pid + "-" + counter and unlinks them only when the write fails in-process. I want a start-up hook here that gets the directory and hands it to remove_leftover_temporaries along with the known data file names (kDataFileNames) and process_is_running. That way only our own targets' temporaries are touched, and only when the writer pid is gone. If the directory can't be had, it just returns. If anything was removed, it logs a count under "korvanta_lib". I also switch app_data_file to take a string_view so the shared name constants pass straight in, and workspace_path should use kWorkspaceFileName.

The test should fork a child and reap it to get a pid that is truly gone. It then plants one temporary under that pid and one under our own pid. After the hook runs, the first file should be removed, the second should remain, and exactly one log line should report count=1. The pattern edge cases (pid 0, signs, trailing text, directories and symlinks) belong in the atomic-file tests.